The print command has no way to produce a technological card (ТК) or a technical-technological card (ТТК) for a dish, even though the costing data behind them already exists. Kitchens need these forms for a single dish, printed with the user choosing `tk` or `ttk` and naming the dish with `--dish`. Long texts on these cards must stay readable in the spreadsheet instead of being clipped.

The shared form helpers in this header cover organisation lines, signatures and sums in words, but nothing lays out free text. The technological cards carry descriptions such as technology and appearance that run long. The spreadsheet application does not grow a row for wrapped text in merged cells, so one merged cell would cut such text off. Instead I am adding wrappedLines, which returns the text as lines of at most about width characters. The caller then writes one row per line. It splits at the text's own line breaks, normalising CRLF first, and breaks between words on single spaces, dropping empty runs. An empty paragraph still yields an empty line, so blank lines survive. A word longer than width is cut into width-sized pieces.

Elsewhere, tk and ttk printers are added. The costing figures also gain a net weight next to gross, since the cards need both. Tests should check plain wrapping at the boundary, preserved line breaks and blank lines, and the cutting of an overlong word. At the command level, a test should check that print ttk with a dish succeeds and that tk without --dish is a usage error.